The tests cannot yet click in a window of the program the way a user does. One case needs that: the program shows a box while another program has the keys, and the user clicks in the program's window just as the box maps. The box should then keep the keys. A test has to click at a point in a window and know that the X server has had both the press and the release.

The test helpers in this file already fake keys and window-manager closes over a fresh connection to programDisplay(), and typeControlKey goes through typeKeysOn. Nothing yet sends a mouse button. The keeper is changing so that a modal window that takes the keys as it maps while another program has them gives them back, unless the user pressed a key or a button since it mapped. A test of that needs a real click at the right moment. Keys alone would only cover half of the rule.

I'll add clickWithTheMouse(window, at), following the pattern of the other helpers. It connects, checks the connection for errors, warps the pointer to `at` relative to `window`, then sends a fake button-1 press and release with xcb_test_fake_input. It calls sync before it disconnects, so the server has both events when the function returns. The coordinates are cast to int16_t, which is fine for small points like 20,20. The header declaration needs QPoint included. The new test clicks from a native event filter on the modal window's map notify. It checks that the click happened, that keyboardWindow() is the box, and that the other program got no presses.